Several source files each define their own copies of the same RAM addresses: the PPU transfer queue, its read and write indices, and the mantra entry fields. The copies sometimes go by different names. These addresses should live in one shared definition so the files cannot drift apart, and so tests and translated routines can refer to them by name.

This file keeps its own anonymous-namespace constants. They cover the mantra entry buffer at 0x0600, its position, capacity and count at 0x0664–0x0666, and the transfer queue at 0x0500 with read index 0x001F and write index 0x0020. The text override code repeats the queue values under the names QUEUE, QUEUE_RD and QUEUE_WR. The tile-mask kernel routine uses raw literals such as 0x1F and 0x0500, and the tests poke g_ram[0x1F] and g_ram[0x20] directly. Nothing ties these copies together, so a fix to one address would leave the others stale.

I'm moving the definitions into a shared game/ram.h and including it here and in the other files. This file already uses the names MANTRA_ENTRY, XFER_QUEUE and the rest, so its body should build without edits. I still need to check that the header gives each name the same value. The header must also not clash with MANTRA_MAX_CHARS or with anything else these files include. Text override switches over to the XFER_QUEUE names. The queue-rewrite test should go on passing as it is; it checks the wrap from $05FF back to $0500, with the read and write indices left unchanged.